The comment above TDownloadRanges has one line that runs much longer than the lines around it. It is the line about the benchmark link and connection count. It should be rewrapped to the same width as the rest of the comment so the header reads cleanly and matches the file's style. The wording and facts stay the same.

The doc comment on TDownloadRanges explains RangeSize, Connections and Retries. It ends with a sentence saying that 8 MiB and 12 connections came out best on tools/bench/download/run.sh's link of 40 MiB/s per connection and 20 ms before the first byte, with some 30 MiB of peak memory. That first line runs well past the width the other comment lines keep. The second line is short. The cause is only formatting: the sentence was written without being wrapped. I rewrap it so the break falls after "per" and "connection and 20 ms before the first byte" starts the next line. The struct defaults stay as they are.

I keep every word and number: 8 MiB, 12 connections, 40 MiB/s, 20 ms and 30 MiB. That way the comment still matches the defaults RangeSize = 8 * 1024 * 1024 and Connections = 12. Rewording or shortening the sentence would drift into a content change, so I avoid it. No behaviour changes, no other code has to follow, and there is nothing a test needs to check. At most a style or line-length check would see the shorter line.